Every dialog decodes all of its skin pictures when it is created, even if it is never shown. The lighting page builds one page per effect, and each hidden page reads its backgrounds, icons and button states up front, which wastes start-up time and memory. I want a dialog to be able to put off reading its pictures until it is first shown. Until then it must still know its size. Once shown, it must look pixel for pixel like a dialog that read everything at creation, including skin icons painted onto the background under buttons.

Today a dialog's CreateControls runs everything at once. PaintSkinIcon draws an icon onto the dialog background, and CreateSkinButton builds a CBitmapBtn whose Normal, Over, Down and Disabled looks come from pictures in the skin section. Because this all happens at creation, every effect page pays for its pictures whether or not the user ever opens it. I plan to let a dialog mark its looks as deferred. A deferred dialog still takes its size from the picture's header without decoding the picture, and does the real reading the first time it is shown.

The hard part is order. The button's looks are probably cut partly from the background, so an icon painted onto the background has to land before the button takes its looks. I could simply skip the pixel work and rerun CreateControls later. That would create the controls twice, so I would rather keep the controls created up front and delay only the painting and cutting. Those steps then have to replay in the order CreateControls issued them. Two more cases need care: the size the dialog reports before loading must equal the size after, and a dialog that is never shown must decode nothing.

Besides the dialog base, the picture cache needs a per-file decode count that tests can read. The effect pages on the lighting page should come up deferred, except the one that is currently shown. The test there should check that the hidden Ripple page has decoded none of its files and still has a placement. After the page is chosen, Ripple_Over.jpg should be decoded once, and the swatch buttons, direction buttons and the disabled track of the speed slider should match an eagerly created page.

In this file I want a small dialog that paints an icon and then creates a button from the same entry. Before it is shown, the test should see no decode of over.png, a size of 100x60, an empty Over look and LooksLoaded false. After show it should compare every look pixel by pixel with an eager twin, check that the Normal look starts RED and the Over look BLUE, check that the background holds the icon's RED at 25,15, and check that the size has not changed.